When a broadcast search finds no controller, the user is told which cards the request went out on and what is known of the host firewall. A card that is up and can carry broadcasts but has no IPv4 address, usually because a DHCP server never answered, is never mentioned. This is a common reason for an empty search. The diagnosis should name such cards and offer a ready-to-run command that gives the card an address by hand.

The cards file already lists cards that have an address: BroadcastCards and CardByIndex see only cards that are up and running with IPv4. A card with no IPv4 address never shows up in those lists, so the diagnosis cannot name it. I need a second listing in the same file. getifaddrs returns each card once as an AF_PACKET link entry, which carries the card's flags, and once for each IPv4 address as an AF_INET entry. That AF_INET entry may be named with an alias label such as "eth0:1". My plan is two passes. The first collects the names that have IPv4, cutting each name at the colon so an alias counts toward its base card. The second keeps the AF_PACKET entries that have IFF_UP, IFF_RUNNING and IFF_BROADCAST set, are neither loopback nor point-to-point, and are missing from that set. Cards come back by name in the system's order. If getifaddrs fails, the result is an empty list. The list is freed before returning.

The command builder is a plain string function, "sudo ip address add A/P dev CARD", so the window and the command line can both print it. The diagnosis code has to change to take the new list alongside the asked cards. It also has to drop any card that shows up in both, since the two listings are read one after the other and a card may get its address in between. A test should fix the exact command text, for example for eth1 with 192.168.1.2/24. The listing itself depends on the live system, so the filtering is better tested through the diagnosis with lists passed in by hand.